When the suite runs interactively, nothing on screen shows that a component is busy, because the session installs no screen pointer with its host services. The mouse cursor should become the wait cursor while a component reports itself busy and return to normal afterwards. Sessions without windows should stay as they are.

Today SuiteSession::installGlobalServices fills in value tools, text service, paths and resources, and deliberately leaves the screen pointer empty, since a session has no windows of its own. DesktopInteraction::install, in interactive mode, only routes message boxes through showMessageBox. So a component's hourglass request reaches nothing. The session should keep an optional pointer and reinstall the global services when one is set. Only the desktop side, which knows about QApplication, should supply it. A headless session keeps passing an empty pointer.

The desktop pointer remembers its last shape, starting from host::psDefault. It sets Qt's override cursor only on entering psHourglass and restores it only when leaving psHourglass. Because Qt stacks override cursors, repeated calls with the same shape must do nothing, and a move between two non-hourglass shapes must not restore anything. A test should check that setting hourglass twice and then default leaves no override cursor behind.